The search benchmarks report the main thread's longest stall during a search, measured with a 1 ms heartbeat timer, but that number alone can't tell us why the stall happened. A long gap might be the main thread doing real work, or it might be the main thread waiting for a processor while the search workers use all of them, which matters when runs are confined to 4 processors. We want every report of the longest stall, in both the first-search and later-search tools, to also say how much of that stall the main thread spent running. That tells us whether to fix main-thread work or scheduling.

Today the shared measurement header has a `Heartbeat` whose 1 ms timer keeps the largest wall-clock gap between timeouts in `longestGap`. `searchOnce` copies that into `Search::longestStall`. The first-search, later-search and 1,000-page benchmarks gather it into a `Figures` and print its median and worst against the goal of under 50 ms. That figure mixes two causes. The main thread can be busy itself, or it can be runnable but descheduled while worker threads hold every processor, which is likely under `taskset -c 0-3`. A stall number that doesn't separate them doesn't show where to look.

The split I want comes from the main thread's own CPU clock. On every heartbeat I read `CLOCK_THREAD_CPUTIME_ID`. I keep the reading from the previous beat and the running time for whichever gap is currently the longest. When a gap beats the record, I store the thread CPU time spent across that same gap. I considered using process CPU time, or `getrusage` on the thread, but process time counts the workers too, which is the very thing to exclude. The thread CPU clock measures exactly what the main thread ran. Wall gap minus that is the time spent waiting or blocked. The heartbeat runs on the main thread, so reading the clock inside the timeout lambda measures the right thread.

Edge cases are mostly about resetting and ordering. `start()` has to clear both the longest gap and its running time, and seed the previous reading, or the first gap after a restart would count CPU time from an earlier search. The reading has to be taken for every beat, not only for record-breaking ones, so that each gap is measured from the beat just before it. The first beat measures from `start()`, because the clock starts there too, so the two match. A running figure somewhat above or below the wall gap is possible because the clocks are read at slightly different moments. I won't clamp it. It is a diagnostic and should show what the clocks say.

Alongside the header, `Search` gains a `longestStallRunning` that `searchOnce` fills from the heartbeat. Each of the three reporting sites collects it into its own `Figures`. In the first-search function I also drop the `later`, `laterFirstRow` and `laterStall` locals, which are unused there. Each stall line then gets "of which it ran … ms" with the median appended. The worst stall and the median running time come from different runs, so pairing the running median with the stall median is the consistent choice. The header comments of both benchmark files should say the new figure exists.

To check it, a stall forced by a busy loop on the main thread should report running time close to the gap. A stall caused by oversubscribing the processors should report much less. Repeated searches on one `Heartbeat` should never carry running time over from an earlier run.